Record filters evaluate slowly on large datasets. The most common condition, a field compared with a constant (for example "Amount > 100" or "Name = 'Smith'"), is evaluated per record through the general expression path. That path builds a full value for the field and another for the constant, then compares them. Chains such as "a = 1 and b = 2 or ..." also copy intermediate results at every operator. Filtering should be noticeably cheaper per record, with exactly the same verdicts as today, including for nulls, LIKE, out-of-range constants and mixed types.

Today EvalBinary walks a chain of binary nodes down their left operands, evaluates the leftmost operand with EvalNode, and then folds each operator in with ApplyBinary. ApplyBinary takes its left operand by value and returns a fresh TRetStruct. For a comparison, the field side arrives as rstField and is turned into a Variant with AsVariant. The constant side is evaluated through EvalNode into another Variant, and CompareValues compares the two. So every "field <op> constant" on every record creates two Variants, and every step of a chain moves whole result structs around.

The biggest cost is in the shape that filters use most: a field node with canFIELD2 on the left, a constant node with canCONST2 on the right, and a relational operator or canLIKE between them. I want to recognise that shape directly from the node bytes and produce a boolean verdict without making a value of the constant. For the usual pairs of kinds I can read the literal in place: integers of size 2 or 4, ftWord as unsigned, floats and dates as doubles, and a boolean as a byte. Text fields against text constants can skip the field Variant too, by comparing the field's AsString with a string_view over the literal. That view is bounded by strnlen up to the stored size. Every other pair falls back to CompareValues(Left, ConstValue(Const)), so unusual kinds behave as they do now. I still need to check that ConstValue trims string literals the same way, and that CompareValues compares currency and single the same way a double comparison does.

Integer constants need care. The fast compare is used only if the constant fits the field's kind: INT16 limits for smallint, INT32 limits for integer, 0 to UINT8_MAX for byte, and 0 to UINT16_MAX otherwise. Anything else, such as 300 against a byte field, goes through CompareValues so that whatever it does for that case is preserved. This is why the limits from cstdint come in. Nulls have to keep giving false. A cleared Variant returns kNullMarker, and a null text field returns false right away. I put the mapping from comparison result to verdict into one Decide function and use it in both the fast and the general path. The old canNE test, c != 0 && c != kNullMarker, becomes c == -1 || c == 1. These agree only if CompareValues never returns anything other than -1, 0, 1 or the marker, which is worth confirming.

The fast path has to appear at three points: when the top node itself is such a comparison, when the chain walk reaches a left operand of that shape (the walk stops there instead of descending into it), and on the right of and/or. In the last case, if the left boolean has not short-circuited, the result is simply the right side's verdict, which is always a plain boolean. Separately, ApplyBinary becomes a void that updates an accumulator by reference. Arithmetic uses the compound operators. IN resets the list and sets rstVariant, and ASSIGN also sets rstVariant before storing true. The header needs the new private declarations and the string and string_view includes.

I am keeping the existing loop and spine instead of adding a separate pre-pass or cached plan. The verifier keeps nothing between calls, and testing node bytes at each step is cheap. Exceptions from the fast path are still thrown inside EvalBinary's try, so AppendDescription still annotates them.

Tests should compare the fast and general verdicts for every operator over each kind pair. They should also cover null fields for every operator, including NE, and integer constants just inside and just outside each kind's range. Other cases to cover are ftWord constants above the signed 16-bit range, string literals shorter than their stored size, LIKE behaving as equality, and and/or chains with field comparisons on either side. IN lists and assignments must keep working, along with arithmetic chains like "x + y + z".